The rebuild command rebuilds issues one at a time, each in its own step. If the run stops partway, because an issue fails or the process is interrupted, some issues are already rebuilt and the rest are not. A failed or interrupted rebuild should leave the data exactly as it was. The command should also stop loading the Master List sheet cells, since it never uses them.

Right now runRebuild loops over the ids and calls RebuildIssue for each one. It breaks on the first failing Status, and each issue's work stands on its own. A run that stops at issue k keeps issues 1 to k−1 rebuilt and the rest untouched. That is a state nobody asked for, and the exit code cannot really describe it. I'll wrap the whole loop in a single Transaction on dm. Then commit happens only when every issue succeeded, and the commit's own Status goes into st so a failed commit is reported too. Anything else ends the scope without a commit. The guard probably rolls back then, but I still need to check that it does. I also need to check that RebuildIssue handles being nested inside an outer transaction and does not try to commit on its own. The module header says a read of a damaged file blocks every later commit, but this change does not rely on that: a failing Status partway through already skips the commit and loses the whole run.

I'm choosing one transaction for the whole command over per-issue transactions, because per-issue commits would keep the same partial-run problem. The other change is to open the data with Sheet::Skip, since rebuild never places entries on the sheet, the same as the other verbs. A test should build several issues, make the run fail midway, for example with garbleMiddlePage on a file in the data folder, and then assert that none of the issues changed.